The event-log tests check captured stderr and generated SQL by calling `find` on a string and comparing the result against `std::string::npos` with `EXPECT_NE`. When one of these checks fails, the report only says that two integers differ. It does not show the text that was searched or the message that was expected, so diagnosing a broken log message means rerunning with extra prints.

These substring checks should be written so that a failure prints both the actual text and the expected fragment. They should match the same style the other test suites in the project use.

In this test file, every check that a log line or SQL fragment appears has the same shape: `EXPECT_NE(lines.find("..."), std::string::npos)`. This covers several kinds of text. Some checks read captured stderr held in a local `lines` or `out`. Some call `::testing::internal::GetCapturedStderr()` directly. One builds a `std::string` from the `sql` buffer that `getSqlStrFromLogType(3, sql)` fills. The checks are correct, but when one fails gtest only reports that some `size_t` equalled `npos`. The reader never sees the captured output or which message was expected.

gmock's `HasSubstr` matcher with `EXPECT_THAT` gives exactly the report I want: the actual value and a description of the matcher. The other approach the code suggests is to add `<< lines` to each `EXPECT_NE`, as two sibling suites have been doing. That still hides the expected fragment behind a numeric comparison, and every call site has to remember it. Using the matcher is shorter and consistent. The other test files touched alongside this one move to `HasSubstr` as well, so the whole project uses one idiom.

This file needs `#include <gmock/gmock.h>` next to the existing gtest include, and a `using ::testing::HasSubstr;` in the anonymous namespace beside `using snmptest::text;`. I should check that the test target links gmock, or at least that the header resolves. The matcher is header-only for this use, but the build setup still needs a look to be sure the include path is there.

The meaning of each check must stay exactly the same. `HasSubstr` tests containment, just as `find != npos` does, so the expected strings move over unchanged. That includes their trailing `\n` and punctuation such as "get sql fail and type is 5.!\n" and "logCnt(500).\n". Where the subject is a temporary, such as the `GetCapturedStderr()` result or `std::string(sql)`, `EXPECT_THAT` evaluates it once and the matcher checks that value, so moving the call inline is fine.

Ordering around capture matters. In `StatusFiltersSelectTheirEvents`, `CaptureStderr` must still come before `getServerEventLogInfo(5, &info)`, and the captured text must be read inside the assertion after that call. In `FailingDatabaseGivesTheFailureResults`, the read for "getEventLogCnt: sqlite prepare fail!\n" follows the same pattern. These statements keep their positions.

Exact-equality checks stay as they are: `EXPECT_EQ` on `health()`, on the full SQL text, and on the size of `sql` against `EVENT_LOG_SQL_SIZE - 1u`. Only the substring searches change. No new tests are needed. What the existing ones pin down is unchanged: each diagnostic message is emitted on its failure path (empty log, db open failure, prepare failure, a lock held by another connection, the opener refusing a second read), and the status-3 query contains the `WEBRES=2` filter. The only difference is that a regression in any of these messages now shows the full captured stderr in the failure output.